When an upload is cut short without an explicit stop, the archive keeps its rows as if the upload had finished. This happens when the meter's port disappears, the program is killed, or the power fails. Operators cannot tell such a partial upload from a complete one, and the job list does not show it either. Such cut uploads should be marked interrupted: at once if the port is lost, or the next time the archive is opened if the writing process is gone. An upload another running instance is still filling must stay unmarked.

Today the only way a version gets flagged is the MarkInterrupted operation, which the keeper pushes when an upload is stopped on purpose. A lost port never delivers the meter's end reply, so nothing marks it. A killed process cannot push anything at all. I need a state that persists on disk and is set while the upload runs: stamp the version with the writing process's mark when it opens, and clear the stamp when the end reply arrives. I add two operations for that, UploadOpen and UploadEnded, to the ArchiveOp variant.

I could instead pre-mark every version interrupted at start and clear the flag at the end. That would wrongly flag an upload that another running instance is still filling. A process mark, made of boot id, pid and start time, lets the next open tell a live writer from a gone one. The start time also guards against pid reuse. The schema needs a new column and a migration, and the keeper must react to the session's upload-ended and port-lost signals. A new upload that starts while one is still open should mark the old one cut. ArchivedJob also gets an interrupted flag for the latest version, so listings can show it.

While I'm in this header, I add a small result type for what remains unwritten at exit (records, all changes, last fault) and another for a full archive check (sound plus message). Tests should pin down three things. A hang-up after record 4 leaves one interrupted job, which the test expects to hold 5 records. At open, a version stamped by this live process stays unmarked. A version stamped by an earlier boot gets marked.